The stat cache that a build writes beside a pack grows in memory with the number of files. The writer keeps an entry for every record until the end of the build, and loading reads the whole cache file into memory at once. At a hundred thousand files that is megabytes held for no good reason. I want a build to hold only a few kilobytes of the cache however many files it packs, both while writing and while loading. Runs that are taken back must still roll back correctly, and a cache that is torn or damaged must still be rejected.

Today `StatCache::Writer` keeps a vector of `Entry`, indexed by directory record. `note` fills it in, `truncate` trims it when a run is rolled back, and `save` walks the finished `ZipDirectory` at the end. It counts the records kept through `Copyable` and a known size, then writes a header of magic, key, size and count, then the records in 256 KiB pieces, and finally a CRC tail. `load` calls `readAll` on the file and parses it in memory. So the writer's memory grows with the archive, and so does the loader's. Each entry also carries a whole `FileStat` (size plus four other 64-bit fields), which the record format repeats.

My plan is to write each record out as it is noted. Records go into a small buffer that is flushed to a `QTemporaryFile` once it reaches 64 KiB, and a running CRC is kept. The file is created lazily on the first known entry, and `mkpath` is called then. The archive's key and the record count are known only at the end. So instead of a header at the front I put a trailer at the back: key, size, count, magic, and a CRC over every byte before it. That keeps the writes strictly sequential with no seek back to patch a header. `save` appends the trailer, flushes, closes and renames into place. A writer that is never saved, or whose rename fails, leaves the removal to its destructor, so nothing stray stays in the folder.

Rollback can no longer simply truncate a vector. A `Mark` records the bytes written so far, the running CRC and the count, and `rollback` restores them. If the mark falls inside the unflushed buffer, I trim the buffer. If it falls before bytes already flushed, I empty the buffer, resize the file, seek, and set `m_failed` if either step fails. Once failed, the writer notes nothing more and `save` returns false. A failure only costs the next build a read. The call site in the pack code now takes `made.mark()` at the start of each run. Its `reserve` call goes away, since there is nothing left to reserve.

I am also slimming the entry. The file's size is the archive entry's own size, so it need not be stored. The device number is folded into 32 bits, as git keeps it. An unknown entry is marked by `kUnknown` in `mtimeNs` rather than by a size of -1. The reuse check compares entries with `sameFile`. Since the size is no longer in the entry, the size comparison now has to come from the directory record, and I want to confirm that path still does it. `Prefetch` keeps only the two nanosecond times and rebuilds its `Stamp` from the held size. These changes alter the record layout, so the magic moves to version 3 and older caches are simply rejected.

Loading now seeks to the trailer first and checks the magic, the archive, and a count below `kMostEntries`. It then reads one record at a time, folding each into the CRC. A name length above 0xFFFF is refused, because a zip name cannot be longer. Reading stops at the trailer, which must begin exactly where the records end, and the CRC is checked last. An entry is kept only if it is known and matches the directory record's name, CRC and stored size. The old save also filtered on `Copyable`. Now `note` stores whatever the caller hands it, so the callers probably need a look to be sure they still pass only copyable records.

Tests should pin down several things. A cache should survive a round trip. A rollback should work both within the buffer and across a flush, which needs more than 64 KiB of records. A truncated or byte-flipped file should be rejected, and so should a version-2 file. A writer that is destroyed unsaved should leave no `.part` file behind. Finally, two devices that fold to the same 32 bits should still compare as intended.